Scanning a file for e-mail addresses block by block holds the whole of any unfinished word in memory while it can still become an address. A very long run of letters, digits, dots and similar bytes with no separator, possibly gigabytes in a large file, therefore grows memory without limit. Memory should stay flat however long a word grows. Results must not change with block size, and a file whose text cannot be read back consistently should fail with a clear error, not report wrong addresses.

Today `AddressScanner` carries the unfinished word at a block's end in `carry_`. `Carry` drops the text and sets `carryHopeless_` once a byte outside the address alphabet shows up. Otherwise it keeps appending, so memory tracks the word's length. The alphabet test is the only thing that frees memory early, and a word made only of address bytes never trips it. When the word ends, `Feed` scans the whole `carry_`.

I don't want to cap the word and give up on it, because that would make results depend on block boundaries. Instead I'll track the word's validity incrementally with a `PartialWord` (dead, valid, address length), so no text is needed to decide. The text is kept only while it is useful. It is dropped once the word is dead, or once it passes `kKeptWordBytes` when a `ReadAgain` callback exists. In the second case I record only `wordStart_`, keeping a running `offset_` of the text fed so far. If the word ends up valid, I read back `AddressLength()` bytes from that offset and report them. Short words, the common case, never trigger a reread. Without a reread source the text is still kept while the word is alive, so callers without one (standard input) still accumulate it.

A reread can fail, so `Feed` and `Finish` must return bool. The file scanner then has to supply a reread, either from the contents already in hand or by reading the file again. It also has to map decoded offsets back to raw ranges through the decoder, and report an error when the file changed. Tests should check several things. A huge word fed in tiny blocks must report the same address as one fed whole. A word that dies must keep no text. A failed reread must make the scan return false. Results must not vary with block size.